The main window does the file list's own work by hand. It sorts an Image Set's files into display order and slots newly captured screenshots into place. This keeps the list's rows and the paths behind them in step from outside. The list widget should own that bookkeeping so the two cannot drift apart.

Right now frmVistrelle::FillFileList trims the folder prefix from every path in m_state.fileList, runs SortForDisplay on those remainders, and builds both the display names and fileListEntries before passing the names to refill. fileCaptured gives up when the list is already at settings.fileMax, finds the insert position in fileListEntries with upper_bound on CompareDisplayOrder, inserts the item with signals blocked, and then sets either the current row or currentFileIndex. The form holds all the knowledge about how the row order and fileListEntries must match. I'll move both routines into the list widget, since refill and moveSelection already live there, so row handling all sits in one place.

The capture routine needs to report whether it inserted anything. The form then re-enables the viewer's step buttons only when an insert happened and the list holds more than one entry, which matches the old flow. Edge cases: a full list still stores the path in imageSetFiles but shows no row. An empty list gets row 0 as current. Otherwise the current line stays put and currentFileIndex is recomputed as currentRow() + 1. A test should check that the sort order matches, that fileMax is respected, and that the current row survives an insert.